When the runtime refuses a run for lack of memory, the model now keeps its earlier solutions with the refusal attached. If those solutions were computed for a different input than the model has now, the model node hides the refusal. It reports no results error and does not count the run as failed. The refusal should always show on the node, so the user sees that the model still has work left.

Today GetResultsError first asks GetCurrentResults for the results that match the model's present input and reports only their error. RunFailedOnCurrentSources does something similar: it reads the error from results_, then rebuilds the model input with BuildModelInput and compares it before answering. Both checks worked while a refused run replaced the model's results with the runtime's own record. Now the project callback writes the old solutions back with the refusal on them, through QmrtKeptThroughRefusal. Those solutions may belong to an older input. The current-results check then discards them, and the refusal goes with them.

A refusal describes the last run, not the stored solutions, so I check for it before anything about the input. In GetResultsError, when results_ carries a memory refusal, I return its error straight away. In RunFailedOnCurrentSources, when the error is a memory refusal, I return true before rebuilding the input. Other errors keep the existing input match, because those really do depend on the sources. GetResultsError has to cope with results_ being empty, so the refusal check must handle a null pointer. A test should store solutions, change the input, merge a refusal over them, and expect both methods to report it.